The MIDI plug-in loses events without telling anyone. When a host delivers more events than the input queue holds, the rest of the block is dropped, so note-offs can be lost and notes hang. Events the plug-in makes itself, such as note-offs from All Notes Off, go out at the start of the block, which can be before the event that caused them. `getProgramName` can write a longer name than a host's buffer holds. Two threads asking for chunks share one copy. Fix these, and let the host and editor see how many events were lost.

Today `processEvents` pushes each MIDI event into `inputQueue`, and once that ring is full every later event in the block is silently discarded. Note-offs and sustain releases are lost with them. The output side is also an `EventRing`, so events refused there vanish without a count. A full input ring cannot be avoided, since any fixed capacity can be exceeded and the audio thread should not allocate. So I keep the ring and add a small overflow store behind it. Past a full queue it keeps only what stops notes from hanging. It gets the current preset's `ccNumber` so it can tell which controller matters. It also counts what it drops. The output becomes a queue that counts refusals. Both counts feed `droppedEvents`, which `vendorSpecific` reports to the host, clamped to what a `VstIntPtr` can hold.

The timing problem comes from template events carrying a zero offset. `releaseChannel` on All Notes Off, `sendMidiPanic` and the sustain release all emit at frame 0, even when the trigger sits later in the block. Sorting the output list afterwards would work, but it is extra work for no gain. Instead I track `blockTime`, the latest `deltaFrames` the engine has reached in this call. Every generated event carries that time. An incoming event that arrives out of order is moved forward to that time, never earlier. This is why `handleEvent` must take a mutable event. `blockTime` resets to zero at the start of `processMidiQueue`. The overflow events drain after the ring, so they come out at or after everything before them.

`chunkCopy` is one buffer shared by whichever thread calls `getChunk`. The host keeps the pointer after the call returns, so a lock cannot help. Each calling thread needs its own buffer, which lives behind a separate program/bank holder.

Program names are stored up to 47 characters. Hosts may pass buffers of only `kVstMaxProgNameLen`, so `getProgramName` and `getProgramNameIndexed` truncate to that. The editor gets the full name through a separate getter.

Tests should cover:
- a block larger than the input ring, checking that note-offs survive and the drop count is right;
- output `deltaFrames` never decreasing;
- a chunk requested from two threads, with neither clobbering the other;
- names truncated to the host limit.